Reading a scalar from an unread map or short list, such as scanning every message for its `id`, registers every object that record names (messages' texts, reaction lists, aliases) in the object table as unread stubs. A search over many messages therefore grows the table and the stub count even though no object value is ever handed out. The holder should be marked listed, and its named objects become known, only when a reader actually takes an object value from it. Reads of scalars alone should leave the holder unlisted and the unread count unchanged.

Today `stored_view` decodes an unread map or short list into a cached `StoredView`. While parsing it runs `ListChildren`, which calls `add_stored` for every child the record names and puts each alias whose target resolves into `m_aliases`. It also sets `o.listed = true` up front. So any peek, even `peek_stored` of a string key, registers the children and bumps `m_stubs`. Separately, `view_value` calls `list_stored`, which re-parses the whole record just to list the children, when it meets an object value on a holder that is not yet listed. That path only matters when the holder is not yet marked listed, and `stored_view` has already marked it, so it is mostly redundant work.

The cause is that decoding and listing are fused in one visitor. I want to split them. While decoding, the visitor only records what it would have added: each child's id, type, made_over and place, plus the alias pairs, all on the view itself. It does this only when the holder is not listed yet, so a listed object's view carries no children. Then `view_value`, at the single point where an object value is about to be handed out, replays those records into `m_objects` and `m_aliases` and sets `holder.listed`. Scalars never reach that branch, so the holder stays unlisted. I prefer this to keeping `list_stored` and calling it lazily. That would mean a second parse of the record on the first object read, and the view has already walked it once.

This changes `view_value`'s signature. It now takes the view instead of the holder and counter, and reaches the holder through `view.obj`. The callers `peek_stored` and `peek_stored_at` have the view in hand anyway. `StoredView` needs a `Child` record with the place kept as three integers, because `Place` is local to the source file. The struct also has to be public, so that the visitor in the source file can name it. `list_stored` goes away along with its declaration. `stored_view` has to clear `children` and `aliases` when it reuses a slot, as it already clears `items`.

There are a few edge cases. A forged record can name a child twice, and then `add_stored` fails. The old code set `listed` before parsing so that a malformed record is not revisited. I keep that by setting `listed` before the replay loop and stopping at the first failure. Aliases are resolved after all children are added, so a target made in the same record is found. A cached view holds children gathered while the holder was unlisted. If the holder becomes listed some other way, for instance through `read_stored`, the `holder.listed` check in `view_value` keeps the replay from running twice. Eviction of the four-slot cache only means the view is rebuilt, and `listed` then decides whether children are collected again. A malformed record now leaves the holder unlisted until an object value is actually taken. That seems fine, because nothing was exposed from it.

The object-value path must still return false when `find_object(e.id())` misses after listing, which happens when the record does not name the object. That part is unchanged.

The test should pin down that scalar reads are free. It should load a document with a long message list, force the list itself to be read by its first element, and note the unread count. Then it reads every message's `id` through `get` and checks each value against the source document, and checks that the unread count has not moved. The existing borrowed-read assertions after it still confirm that handing out object values lists the holders and leaves their children unread.